Pausing a conversion run does not really pause it. Pause only holds the tasks whose workers are already active. When one of them finishes, or a start scheduled on the timer fires, the next file in the queue still begins converting. The run keeps taking CPU and writing output after the user pressed Pause. While a run is paused, no new task should start. Any start that comes due should wait and happen on Resume. Stop, clearing the list and starting a new run must not leave a stale pause or forgotten starts behind.

Today PauseConvert walks the task list under lock_ and calls Pause on every task whose worker is active. ResumeConvert does the same with Resume. Nothing else in the run knows about the pause. StartNextTask, reached when a task ends or when StartConvert fires its first starts, still decrements pendingCount_ and takes the next serial. It then either calls StartTask directly (threadCount_ > 0) or hands the serial to the timer service. StartTask likewise starts whatever serial the timer delivers. So a paused run goes on launching queued tasks one after another.

The fix is a run-level pause state, runPaused_, that the start paths consult. PauseConvert sets it to runOpen_, not to true. That way a pause with no run open does not stick to the next run, and the pause also catches the task about to start as another ends. In StartNextTask, when paused, I still consume the slot: I decrement pendingCount_ and advance nextTask_, but I push the serial onto heldStarts_ instead of starting it. StartTask needs the same check, after its lookup of the serial, because a timer scheduled before the pause can fire during it.

I keep serials rather than just a flag plus a later StartNextTask call on resume. Each due start has already been counted against pendingCount_. With several workers ending during a pause, I would otherwise lose how many starts were owed. The serial is also what the timer path already carries, and StartTask already copes with a serial whose task was removed meanwhile: it calls ContinueRun. So a held task the user deletes before Resume is simply skipped.

On resume I clear runPaused_, resume the active workers and swap heldStarts_ into a local vector. With threadCount_ > 0 the held starts go through StartTask under the same lock, as StartNextTask does it. Otherwise they have to go through the timer the way StartNextTask's tail does. So I move that tail into StartFromTimer and call it from both places, outside the lock. When there is no timer service, the starts land in the queue that StartConvert runs, so ResumeConvert must drive it with RunQueuedTimers. I should probably check how StartConvert uses that queue to be sure the behaviour matches.

Resetting matters. StartConvert must clear the flag and the held list so a new run is never born paused. ClearTasks ends the run without a signal and has to do the same. In StopConvert the held tasks never started. Clearing the state there before the loop lets them end like every other waiting, non-terminated task. That loop is what should bring the run to its end rather than a resume.

A test should pin down several cases. With one thread, pause while task one runs, let it finish, and check that task two does not start until Resume and then does. On the timer path, pause between scheduling and firing, and check the start is held. Stop while paused with held starts, and check the held tasks end and the run finishes. Remove a held task before Resume, and check the run continues past it. Pause with no run open, or clear the list, and check a following StartConvert runs unpaused.